Background work still runs on detached threads that nobody owns. The overlay layout, the sessions change emitter and the token check each start one and forget it. Nothing can wait for these threads at shutdown, and a failed thread start shows up only as a caught exception. I want each background thread held by whatever uses it, so it can be joined when its owner goes. A failed start should come back as an ordinary error result. This has to work the same way on POSIX and on Windows.

This file has two helpers so far: `run_on_thread_and_wait` runs one job on a named thread and waits for it, and `name_this_thread` sets the thread name through `pthread_setname_np`. Neither gives a caller a thread it can keep and later join. So the callers reach for `std::thread(...).detach()` and wrap it in try/catch on `std::system_error`. I want a small movable handle that owns one OS thread. The plan is for the named workers the callers will use (`platform::Worker`) to sit on top of it, though that still needs a look.

I am using `pthread_create` directly rather than `std::thread` for three reasons. Failure returns an error code that I can turn into a `Result` with `strerror`. The Windows side can mirror it with `CreateThread`. And I decide what destruction means: a handle that was never joined detaches (`let_go`) instead of calling `std::terminate`.

The body is moved into a heap `std::function`. If creation fails, the `unique_ptr` still frees it. Only after success do I `release` it, and the thread entry takes it back into a `unique_ptr` so it is freed when the body returns. The moves follow the same rule:
- A move clears `m_joinable` on the source.
- Move-assignment first lets go of whatever thread the target held.
- `join` and `let_go` both clear the flag before acting, so neither runs twice.

On POSIX, `is_current` compares with `pthread_equal`, and `m_id` stays unused. I store `pthread_t` in a `uintptr_t` with a `static_cast`. That fits where `pthread_t` is an integer but probably needs a look on systems where it is a pointer.

Tests should check these points:
- The body runs, and `join` returns only after it finishes.
- `is_current` is true inside the body and false outside.
- A moved-from handle is no longer joinable, and joining it does nothing.
- Destroying a handle that was never joined does not abort.